Today the media-opening step always opens the file itself from a path. Callers that already hold the file's bytes, such as the viewer or the video writer, cannot probe or export them without reopening the file. They should be able to reuse the source they already have, and the result should still carry the file's path for reporting.

Right now OpenMediaFile calls OpenSource on the path, marks the result unreadable with a "cannot open" failure if that fails, and otherwise stores the source and runs Media::Open on it. The path is used only in those calls and is not kept in OpenedMedia. Because of that, anything that later reports a failure, like WriteVideo, still needs a separate path argument. It also has no way to start from bytes that were opened earlier. I'm splitting off the part that runs after the source is open, so it takes a shared ByteSource plus the path. OpenMediaFile becomes OpenSource followed by that function.

Both the failure branch and the success branch need to set path on OpenedMedia, so that WriteVideo can read opened.path when it reports a failure. The header gets the path field and the new declaration. Behaviour for plain path callers should stay the same. A test should check that an unopenable path still gives unreadable set, with the path recorded, and that an already-open source probes to the same media as opening the file by path.